The twips-to-pixels constant is defined locally in the update dialog, and other dialogs probably keep their own copies of the same value. I want one shared definition used everywhere. That way the conversion stays consistent and nobody redefines 1440 per file.

DialogUpdate currently declares its own constexpr kTwipsPerInch = 1440 next to kShadowTwips. ShadowLine::ShadowOffset uses it to turn the 20-twip shadow offset into pixels. It does that with logicalDpiX() divided by double(kTwipsPerInch), then lround, clamped to at least 1. Other dialogs probably need the same conversion, so the constant should come from the shared shell/Twips.h header rather than a per-file copy. That header either needs to be created or checked for an existing definition.

When I drop the local constant and include Twips.h, I'm also removing the double() cast. That is only correct if the shared kTwipsPerInch is a floating-point type. With an int, kShadowTwips * logicalDpiX() / kTwipsPerInch would be integer division, and lround would see a truncated value. I need to confirm Twips.h defines it as a double. A test should pin down ShadowOffset: 96 DPI should give 1 pixel (1920/1440 ≈ 1.33, rounded to 1), and low DPI should still clamp to 1.